The settings window is meant to be fixed-size and not minimisable, and it tells the window manager so. Some window managers, openbox for one, still offer a minimise button and honour it, so the window disappears. Whatever the manager does, the settings window should stay shown, coming straight back if it gets minimised.

Today SettingsWindow calls platform::x11::announceFixedSize in showEvent before the window is mapped, so that the manager reads the hints. That is all it does. Openbox ignores the hints for iconifying and keeps its minimise button, so the window can still be minimised. Nothing in the widget reacts to that. I can't stop the manager from offering the button, so the fix belongs on our side. I'll override changeEvent, and on a WindowStateChange that leaves the window minimised I'll restore it with showNormal. I won't call showNormal directly inside the state-change handler, because Qt and the manager are still mid-transition there. A zero-delay QTimer::singleShot with `this` as context defers the restore until the event loop turns. It also dies with the widget. Inside the callback I check isMinimized again, because the state may already have changed back.

The header needs the new override, and its file comment should say that a window minimised anyway comes back at once. The X11 desktop test should send XIconifyWindow to the shown window. It should then wait until the X window's map_state is IsViewable and window->isMinimized() is false again, and it should do this before the existing close step.